The ResetConfigWatchesTheNewFolder test is flaky. It expects exactly one "added" and one "modified" event for the new folder, but a single write can be reported as modified more than once. The test should pass on such duplicates and still check that nothing from the old folder is reported.

Right now the test writes to the old folder and to the new one, waits until "modified \new-folder" is queued, and then requires queued_ to equal exactly the two-element vector of "added \new-folder" then "modified \new-folder". The directory watcher underneath can raise several modification notifications for one write. When it does, queued_ holds an extra "modified" entry and the exact comparison fails even though the monitor is behaving correctly.

Sleeping or draining the queue would not remove duplicates reliably, so I am loosening the check instead. The test asserts the queue is non-empty and that the first event is the "added" one. It then checks that every event is either that "added" or "modified \new-folder", and streams the offending event when one fails. That still pins the property that matters: the old folder produces no events at all. The ResetConfig:0 log check stays as it is.